The simulated deco only recognises the PC's line speed when it is one of a short list, 1200 to 230400 baud. The real serial backend accepts more, such as 300, 460800 and 921600. When the program opens the pseudo-terminal at any of those speeds, the simulator reads the speed as 0, and its wire-time pacing quietly turns off. Tests at those speeds then stop reflecting real timing. The simulator should recognise exactly the speeds the real port can set, and the two should stay in agreement from now on.

Today `PtyDeco::PcBaud` reads the termios of the master side and takes `cfgetispeed`. It then walks a file-local `Bauds` array of nine `{speed_t, rate}` pairs and returns 0 when no entry matches. That 0 feeds `WireSeconds`, which returns 0.0 for a zero baud. Through the reply's `SentAtBaud`, it probably also reaches `SendPaced` and the `Pause` after a held-back packet. So an unlisted speed does not fail loudly. The simulator simply delivers replies as fast as the pty takes them, and the timing faults the simulator exists to reproduce disappear.

The cause is that the simulator keeps its own copy of a mapping the POSIX port backend also owns. The backend has a fuller `BaudTable` from 50 up to 921600, with `BaudCode` and `BaudRate` lookups, in its anonymous namespace. The simulator's copy is a subset, and nothing keeps the two in step. I could just add the missing rows to the local array. That fixes today's gap but leaves two lists to drift apart again the next time someone adds a rate. Instead I'll move the backend's table and its two lookups into a small shared POSIX-only header in the serial library. The backend and the simulator both include it, and `PcBaud` becomes a single call to `serial::BaudRate(cfgetispeed(&tio))`. The local `BaudEntry` struct and `Bauds` array go away.

The backend side of this is already underway alongside other cleanup there. Its hand-rolled `MonotonicMs`/`RemainingMs` pair gives way to the shared `Deadline` in the serial utilities, and its private baud table leaves the anonymous namespace. I need to confirm that the shared `BaudRate` keeps the signature the simulator needs: it should take a `speed_t` and return a `uint32_t`. It should also still return 0 for an unknown code, so `PcBaud`'s contract is unchanged, including its existing early return of 0 when `tcgetattr` fails. The header has to stay POSIX-only because `speed_t` and the `B…` constants come from termios. The simulator already depends on that, so it costs nothing new.

Edge cases: a code outside the shared table still yields 0, and `WireSeconds` still treats that as no pacing. That is the existing behaviour for truly odd speeds, not something I'm changing here. Rates that were in both lists map to the same numbers as before, so the nine speeds the simulator already handled behave identically. The simulator keeps its own `BitsPerCharacter` of 10 for its 7-data-bit-with-parity framing. The serial utilities now carry a `BitsPerCharacter` of 10 and a `WireTimeMs` helper, but I'll leave the simulator's seconds-based `WireSeconds` alone. Its zero-baud meaning differs: it returns 0.0 rather than falling back to a default rate.

While in the file, I'll rewrap the two long `runtime_error` messages and the `elapsed` computation in `SendPaced` to the line-length limit. I'll also split the one-line `if`/`else` in `Deliver` onto separate lines. These are formatting only; the messages and logic stay the same.

A test should open the simulator, set the slave side to 460800 and to 921600, and check that `PcBaud` reports those exact rates rather than 0. It should repeat the check at 9600 to guard the previously supported path. A timing test could also confirm that at 460800 a reply of known length is now paced rather than written in one burst. Finally, a check on the shared header that every rate round-trips through `BaudCode` then `BaudRate` would pin the two lookups to each other.